The period and report dialogs are awkward to fill in. The month list always runs January to December with no year, even when the books keep an April-to-March fiscal year, so it is easy to pick the wrong calendar year's month. Pressing OK with no month or year chosen gives no clear prompt. Focus does not start on the first field, and Tab does not move through the fields before the buttons. Typed dates can be mangled. Months should follow the open fiscal year, each with its calendar year. A missing choice should be prompted and focused, and typed dates should run as typed.

Today `monthList` builds a combo through `fillMonthList` with twelve plain month names and no current index. `selectedMonth` returns the item data, or 0 when nothing is chosen. `selectedYear` does the same for the year list. `datePicker` hands back a `QDateEdit` with a calendar popup and a "dd MMM yyyy" format. A section-based editor like that fits badly with typing a whole date. Typing "31 Apr 2003" should be refused, not silently turned into another day, and the replacement date field is probably being written elsewhere. So I drop `datePicker` and the `QDateEdit` include here, and the tests switch to `zelk::controls::DateField` for `dtpFrom` and `dtpTo`. Every caller of `datePicker` still needs a look.

For the months I add a fiscal variant that starts from `monthList` and, when `g_cnn` is open, reads the `CompanyRow`. It then lists twelve periods starting at `FinancialPeriodBegin`. Each label comes from `fiscal::monthOfDate` on the first day of that period in `CurrentPeriodYear`, which gives labels like "April 2003" through to "March 2004". The item data stays the calendar month number, computed as `(FinancialPeriodBegin - 1 + period) % 12 + 1`. That way `selectedMonth` and everything downstream keep working unchanged. With a January start this gives the plain calendar order. If there is no open connection, or the row read throws, the plain names stay, so the dialogs still open. Because labels now carry a year, test helpers that find a month by its name have to match on the start of the text.

For missing choices I add `requireMonth` and `requireYear`. Both go through one small helper that shows "Choose a month." or "Choose a year." with the window's title, puts focus back on the field, and returns 0 so the caller stops. I prefer this to disabling OK, because the message tells the user what is missing. For focus I add a helper that gathers tab-focusable children of the fields box and then of the confirm box, but only those in the same window. It chains them with `setTabOrder` and focuses the first, so dialogs open on the month combo or `dtpFrom`. The dialogs themselves still have to call these helpers.

Tests should pin down several things. The month combo should read "April 2003" at index 0 and "February 2004" at index 10, with data `(i + 3) % 12 + 1`. On opening, `focusWidget()` should be `cmbMonth` or `dtpFrom`. Running the trial balance without a month should record exactly one "Choose a month." box. Typed dates should keep the 31st, and an impossible day should run nothing until it is fixed.